When I export the filtered log entries and type a name without an extension, the export adds ".csv". If a file with that name already exists, it is overwritten without asking. The save dialog only checked the name as typed. The export should ask before replacing such a file and write nothing unless I answer Ja.

Right now Export takes the name from askExport_ and passes it through WithCsvSuffix. It then refuses to write if SameFile says the result is the log file itself, and otherwise goes straight on to collect ordinals and write. The save dialog's overwrite prompt only covered the name the user typed. If WithCsvSuffix appends ".csv", the real target was never checked and an existing file is silently replaced. I keep the typed name as chosen and, after the self-file check, call a helper MayWrite(chosen, name, messageDlg_) that returns early unless writing may go ahead. It takes both names so it only asks when the suffix actually changed the name and the result exists. When the user typed the extension, the save dialog already asked, and a second prompt would be redundant.

The prompt goes through messageDlg_ so tests can script the answer. The test pins down several things. An existing "auszug.csv" with answer mrNo leaves its contents untouched. Exactly one dialog appears, reading "„auszug.csv“ ist bereits vorhanden. Ersetzen?", with buttons mbYes | mbNo and mbNo as the default. With mrYes the file is rewritten starting with the CSV header. Typing the name with ".csv" brings up no extra dialog.